The per-address idle-connection limit on the SSH terminal server is only tested for refusing the flooding address. Nothing checks that the address can log in again once one of its idle connections closes. A slot that is never freed would lock that address out for good, so the test should cover recovery too.

The test `EleventhIdleConnectionFromOneAddressIsClosedBeforeTheV...` fills one source address with idle connections. It then checks that a login bound to that address with `-b flooder` gets no "responseaction=login" and exits with a non-zero status. It stops there, so it never checks that the per-address count goes down when a connection ends. If the server leaked that count, the address would stay blocked and this test would still pass.

I'll extend the test. I close one idle connection with `idle.CloseOne()`, which probably needs to exist on the idle-connection helper, so that needs a look. Then I pump the loop with `testkit::PumpUntil` until the sink holds at least two "Disconnected" events: one from the refused login and one from the idle connection. I count them with `std::count`, which needs `<algorithm>`. Waiting on the event instead of sleeping avoids racing the server's bookkeeping. Last, the same `-b flooder` login must succeed, with "#keycount=3#responseaction=login#" in its output.